The report tool writes things it does not control straight to the terminal. Error messages quote the data directory path, command-line arguments and the text of exceptions, and the printed report quotes the client's name, age, ID, dates and court fields exactly as stored. If any of these hold control bytes, such as an escape or a stray newline, the terminal acts on them. A message can then break across lines, or the screen can be changed. Wanted: every control byte in that text appears as "?", each error is still exactly one line, and the stored client records keep their bytes unchanged.

Today `run` and `main` print each error with `fprintf` and `%s`. That covers the client file path, the client count message, the stdout write failure, the `UsageError` message and `e.what()` from any exception. Whatever bytes those strings carry go to stderr as they are. Only one place already cleans text. The `shown` helper for delimited-text errors replaces bytes below 0x20 with '?', but it does this inline with its own loop. On the report side, `PrepareClientForScoring` copies name, age, ID, unparsable dates and court text straight from the record.

I want one message function that adds the "qvoj-report: " prefix, runs the whole message through `printableText`, appends the newline after that, and writes the result with `fputs`. Because the newline is added after the cleaning step, an embedded newline in a path or argument becomes '?', and the message stays on one line. The other way would be to wrap each `%s` argument in every `fprintf` call. That scatters the rule and makes a new message easy to get wrong, so I prefer a single choke point. The "Try 'qvoj-report --help'." line is a fixed string and is printed on its own. For the same reason, `shown` should call `printableText` rather than keep its own loop, so there is one definition of "printable". Whether that definition also covers bytes like 0x7f probably needs a check in the shared helper.

Some edge cases need care. An exception message may already contain values cleaned by `shown`, and cleaning it a second time does no harm. For court fields, the text must be cleaned before the trailing blanks are trimmed and compared to "N", so the "N" check still behaves as it does now. `CourtValue(field)` keeps the raw field. Only `in.CourtText` and the other display strings change. The record itself is not touched. Dates that parse are rebuilt from numbers, so only the fallback text, used when parsing fails, needs cleaning. Exit codes do not change.

Tests should cover these cases. A data directory path containing an escape byte, and another containing a newline, should each produce a single stderr line with '?' where the byte was, and the exit code should still be the data-error code. A usage error quoting such an argument should show the same '?' replacement. A client whose name, ID or unparsable date holds control bytes should print with '?' in the report. The court "N" handling should still work, and the stored file should remain byte-for-byte the same.